The tree view control does not load anything from the database. A form that sets a foreign key, a parent field and a list of fields still shows an empty tree. Scripts have no working dbExecute, ExpandAll, CollapseAll, FullExpand or ExpandNode to call. OnExpand also reports the node's position under its parent, not its row in the grid. The tree should run its statement and place every record under its parent, with typed, captioned, role-aware columns. SQL errors should be reported. Large, deeply nested tables whose children come before their parents must still load quickly.

Right now TdbTreeView is a thin layer over TdbStringGridEx. The constructor turns on root decoration, and the expanded signal fires OnExpand with `i.row()`. That is the row inside the parent node, so for any nested node a script gets the wrong row. dbGetTableName parses the foreign key inline: a "table.id" key names the table, and otherwise the text after "id_" in the field part is used. Nothing builds a statement, reads a result or fills the model, so the tree stays empty.

I want the statement building and the row placing in a shared TreeBuild unit: TreeTableName, BuildTreeStatement and NestTreeRecords. That logic can then be tested without a widget, and the record operations can reuse it. dbGetTableName delegates there. dbExecute gathers the tree's settings into TreeSettings and runs either dbSQL or the built statement on the MySQL or SQLite connection. Once a foreign key and list fields are set, it returns the built statement, including after a failure. It reads the whole result before placing any row. I don't append rows as they stream in, because with arbitrary ids a child often arrives before its parent. Placing rows only once every id and parent is known is the only correct way, and NestTreeRecords has to do that without going quadratic when many passes are needed.

For the columns, I decide one rule per listed item up front rather than per cell. The first column is always text. The `$autoinc` and `$checkbox` markers get their own kinds. A field from another table counts as a lookup when the main table has `id_<table>`, unless it is a CALC whose expression contains a subselect. For a lookup I fill the choices and read the foreign key column instead of the shown one. If filling the choices fails, the column stays but has no choices. Booleans become a blank/Yes/No list. Numbers, dates, images and counters map to their kinds. A CALC column is numeric only if its first non-empty value is a double or an integer.

When reading values, several edge cases matter. A boolean with a null value gets the blank choice. A zero date stays empty. A real stored as text is tried with the user's decimal separator and then with the other one. Images load only when DetectFileFormat recognises the bytes. Captions take `\r\n` and `;comma` escapes. When roles apply, the roles columns hide any column the current user is not listed for. With FirstEmptyItem, a placeholder row showing Lang.None comes first. I keep the previous column widths, or best-fit them on the first fill, and I restore the old selection clamped to the last row. The hourglass cursor must be restored on the error path too, which is why a small guard object handles it. Errors go through a dialog that names the form and the component and offers to show the SQL.

Other pieces have to change as well. The grid model needs tree support, with row parents, rowOf and indexOfRow, so OnExpand can pass the grid row. ExpandNode walks up the row's ancestors to expand them. setFooters in TdbStringGridEx moves from private to protected so the tree can reuse it. The header declares the new invokables, the popup menu and the record operations. Those operations live in a separate file, and the constructor calls buildTreePopupMenu. The constructor also resets the stored settings to their defaults.

Tests should pin down the placement: every record appears exactly once under its parent, even when children precede parents. A benchmark with 100,000 shuffled nodes in 12 levels should check that the row count equals the node count and compare the time against a bare read loop. Tests should also cover that OnExpand reports the grid row of a nested node, the boolean, date and lookup cell values, the role-hidden columns, and that a bad statement returns the built SQL and leaves the tree empty.